When a phone recharge goes out but no usable answer comes back, because it times out, the connection resets after sending, the answer is cut short or empty, or the station returns a server error, the screen says the network is unstable and to try again later. The station may already have taken the money, so a second try can charge the customer twice. Such cases should instead warn that the outcome is unknown and send the customer to check their order records first. Only a recharge that certainly never left keeps the network alert. Afterwards the screen should look idle and still be usable.

Today the recharge screen's refusal table expects a 500 reply to the recharge call to end in ScreenFixture::kNetworkAlert. That is the same text a refused connection or a failed trade-password check produces. The screen treats every failed order the same way, whether or not the request could have reached the station. For a read-only call that is fine. For a recharge it asks the customer to repeat something that may already have happened.

The useful line to draw is whether the request may have arrived, not what kind of error it was. A time-out, a reset after sending, an answer cut short, an empty answer or a server error can all follow a recharge the station has already booked. A refused connection cannot. So I flip the "recharge failed" row to kOrderAlert, with a short comment on why, and leave the trade-password rows alone. That check is not an order, so its 500 keeps the network alert and its empty body keeps no alert. I am not special-casing this screen: the purchase screen gets the same treatment. The failure matrix should therefore come from the shared fixture, through addOrderFailureRows and orderFailureReply, so both screens are held to one list. orderFailureReply lowers HttpClient's time-out for the time-out row, and the fixture's destructor sets the time-out back to zero so the change does not leak into later tests.

The refused row needs care. The trade-password answer has to come through first, so I only switch the domain to a closed host once the password sheet is up. After that the recharge itself is what gets refused, and recharges() should show zero requests for that row and one request for every other row. Once the alert is dismissed, the domain has to point back at the fake station before I tap submit again, or the second attempt would just be refused as well.

The new rechargeWithoutAnAnswer test should pin down the whole resting state, not just the alert text. After the alert appears and the pending requests settle, it checks several things. Exactly one alert is visible, so there is no doubled network alert alongside the order alert. CustomLoading is no longer loading and its HUD is not showing. No HUD text was shown, which rules out a success or refusal toast. The navigation top is still this screen, so the results controller was never pushed. submitBtn is enabled. Finally, tapping 确定 and pressing submit again must open the password sheet, which proves the button really works and is not just enabled on paper.

Beyond the tests, the recharge path in the screen, and probably the shared request-error routing behind it, has to report an unknown order outcome for these failures. That probably means an orderOutcomeUnknown hook next to networkFailure. I still need to look at how the screen currently maps RequestError kinds, and at how it treats an empty body on the recharge call, since that case must now count as "may have arrived".